Two problems with how the settings file and killed.txt are read. A settings file saved with bare carriage-return line endings is rejected as if it were garbage. Also, files of any size are read whole into memory, so a ten-megabyte file of padding or one enormous line is loaded before anything is checked. CR-only files should load like CRLF and LF files. Any file larger than 1 MiB should be refused outright, before it is read, with a message that names the file and says it is larger than 1 MiB. A file of exactly 1 MiB must still be read.

Today `parseSettings` splits the text itself. It looks only for '\n', trims one trailing '\r' from each row, and stops once it has `kSettingsFields.size()` rows. A file whose lines end in bare '\r' therefore comes out as a single row holding everything. The first field fails to parse and the rest are missing, which is why the CrOnly case currently expects no fields and a problem. Separately, `readWholeFile(path, kFileName)` has no size bound. The TenMegabytesAfterTheValues case loads every field after reading ten megabytes, and killed.txt with ten megabytes of records is accepted in full.

For line endings, I want one shared splitter, `splitLines`, rather than another private loop. It must treat "\r\n" as a single break and also accept a bare '\r' or '\n'. The existing CrLf, Lf and LastLineWithoutEnd cases still have to load all eleven fields, so any stray empty line would show up there. `parseSettings` then cuts the result down to `kSettingsFields.size()`. The old loop stopped early instead, but splitting everything is cheap once the input is bounded.

For size, the limit belongs in the read itself: `readWholeFile(path, kFileName, kSmallTextFileLimit)`. The refusal then happens before any memory is committed. Capping lines or fields during parsing, which the old loop's early stop hints at, would still pay for reading the whole file first. Because the refusal covers the whole file, a ten-megabyte file now yields no fields at all, even if valid values sit at its start. That changes TenMegabytesAfterTheValues and TenMegabyteLine to zero fields with a problem. The killed.txt reader probably needs the same limit passed through, and its error text must contain "larger than 1 MiB" alongside the file name. I still need to look at that reader.

The tests should pin down the boundary. One case pads the settings text to exactly 1 << 20 bytes and expects all fields. Another builds killed.txt records while size + 8 stays within 1 << 20 and expects every record back. Past the limit, the ten-megabyte record file and the ten-megabyte single line should each fail with the file name and "larger than 1 MiB". I don't want to lose coverage of the existing per-line "too large" handling, so I'll add LongLine cases of 100000 characters, well under the limit. The settings one replaces the first line, " 2000", and should still read the other ten fields. The killed one should still report record 1 and line 1.

The remaining cases should keep their expectations. BinaryGarbage, NulBytes and TenMegabytesOfLines still yield nothing, though the last now fails on size rather than parsing. The year-range cases in the killed list are unaffected.